When the account's library lists a product other than the one this manager build handles, the manager asks the checkpoint store about that product's pending install. The lookup fails, that product's controller gets stuck, and every action in the session is locked. Other listed products should load idle and leave the session usable.

Right now `installServices` wires `loadPending` to call `env.loadPendingInstall(productId)` for every product in the library. Checkpoints are only ever written for the product this build manages. For any other product the store has nothing, and the lookup is treated as an error rather than an empty result. That error blocks the other product's `ProductInstallController`. Because `actionsLocked()` covers the whole session, one foreign product then freezes everything, logout included.

I could make the store forgiving about unknown products, but that would hide real read failures for the managed product. It is simpler to skip the lookup for any product other than `ProductUninstallPlanner::supportedProductId` and return an empty optional for those. The test should list the managed product alongside another one. It should then check that the other product's controller is idle with no pending installer, that `actionsLocked()` stays false, and that logout still reaches the signed-out state.